When a serial device is unplugged and plugged back in quickly, the port sometimes stops waiting for it. It starts to reopen on the returned line, the line vanishes again partway through, and that vanishing is reported as a refusal instead of a loss. From then on the port stays closed and no new device brings it back. It should not matter at which step of the reopen the line disappears. Each disappearance should count as a loss the port keeps waiting out, so repeated quick re-plugs always end with the port open on the newest line.

Today the Replug fixture handles one clean cycle. lose_the_line drops the line and the port waits, and plug stages a new pty and renames it over com3. The existing test proves the port reopens on the replacement under the same entry. Nothing exercises a line that goes away while the reopen is still running. The backend change I'm pairing with this routes each step of open_device through a failure check. When the device turns out to be gone it reports PortFailureKind::lost instead of the step's own kind. Before that, an open, tcgetattr or tcsetattr error on a vanished device probably surfaced as a plain refusal, and awaiting_device would end.

The fix belongs in the backend, where the error numbers are. Guessing in the port layer which refusals were really vanishings would not work, so the test only has to pin the outcome. I'm adding a line_lost helper that works on a pty the port has open. It closes the master, removes com3, and pumps until losses goes up by one and the port is awaiting again. lose_the_line has to work on the fixture's own line, so it can't do this.

The test loops 50 rounds. Each round plugs a brief pty and waits for the event post that the line returned. A second thread then closes the master and removes the entry after a delay of 500 µs times round % 17, while this thread runs the pending reopen. Rounds therefore land before the open, between the open and the line settings, or after both. Whichever point it hits, the port must end up closed. If the open won the race, a loss event closes it instead. After each round the port must still be awaiting. Then, 10 ms later, a fresh pty is plugged, the port must open on it, and line_lost drops it again.

I count successful reopens and break out early if the port gives up or never opens. That way the final check can report how many rounds survived, together with port.last_error(), instead of hanging. The final check pins down that reopened_count reaches the full 50.